The log pane's new-line pacing counts its once-a-frame limit from when a repaint starts. When a repaint is slow, the next one can follow immediately and keep the UI busy. The gap should run from when the previous refresh finished. The pacing should also be testable without a window.

Today LogView::ShowNewLines takes a `now` and keeps three members: linesToShow_, linesSinceLastPass_ and lastShown_. It skips the pass while lines are still arriving and less than 16667 µs have passed since lastShown_. It sets lastShown_ to `now` before UpdateScrollBar and Update run, so the time spent painting counts toward the frame. A repaint that takes most of a frame leaves almost no breathing room before the next one. The only test drives a real pane and infers pacing from the scroll bar range, so it can't model how long a refresh takes. I'll move the state into a small RefreshPacer with Changed, Due(now) and Refreshed(end). ShowNewLines asks Due with the clock's current time and reports Refreshed with a fresh reading after Update. Keeping the old flags and just resampling the time inside LogView would fix the timing, but it would keep the logic tied to the window and untestable in isolation.

The rules have to stay the same otherwise. With nothing pending, a pass is never due. A pass that brings no changes shows what is pending at once. The very first change is due even when `now` equals a default-constructed time_point, so "never refreshed" needs its own handling. The header drops <chrono> and the defaulted parameter. The pane test becomes a pacer test that feeds pass times and refresh durations. It should pin down that a pass is not due while changes keep coming within a frame of the previous refresh's end, even after a refresh that took 30 ms. It should also check that an empty pass flushes at once, and that an empty pass with nothing pending stays idle.